When a remote command run through the worker wrapper dies from a signal, the wrapper's shell prints its own "Killed"-style line, and sshd reports an exit status of 128 plus the signal number, not the signal itself. The caller should see the command as killed by that signal, as if it had run directly.

Today the wrapper script runs the command in the foreground, either `env "$@" </dev/null` or through `sudo -S -p '' -k`, then stores `r=$?`, removes the temp script file and does `exit $r`. When the command is killed, the shell notices it as a foreground job and may print a notice on stderr that the user never asked for. Worse, the wrapper then exits normally with 128+N, so sshd sends an exit status rather than an exit signal. The header comment on `wrapped_command_line` promises neither of these things, so it has to describe the new behaviour.

I will start the command in the background and collect it with `wait $!`, sending wait's stderr to /dev/null. That keeps the shell from printing a job notice. Background jobs in a non-interactive shell get stdin from /dev/null, but sudo still needs the password line. So I will copy stdin to fd 3 first, hand it to sudo as `<&3`, and close fd 3 for the command. After cleanup, if `r` is greater than 128 and at most 143, I will reset the TERM, HUP and INT traps, set `ulimit -c 0` so that no core is dumped, and `kill -$((r-128)) $$` so the wrapper dies by the same signal. A command that itself exits 137 cannot be told apart from one killed by signal 9, and it will be reported as killed, the same way a shell reports it. The comment should say so. Tests should pin that a command killed by signals 1 through 15 is reported as that signal. They should also check that status 128 and status 144 or higher stay plain exits, that the temp file is still removed, and that sudo still reads its password.